In the web build, pasting into a text box is left to the browser. So a paste does not follow the window's paste rule, which the other builds are being brought into line with. Under that rule a paste goes in whole or not at all. If it does not fit the box's limit, the field stays as it was and the user gets a warning in Italian that names the field. The blanks around the pasted text are also handled by the same shared rule. The web page's text boxes should paste the same way, so behaviour matches across platforms and users are told when a paste is refused.

At the moment this file builds the page's controls by calling velsona_page_control for each spec. It wires clicks through handler numbers that page.js calls back with, and it reads strings from the page with ReadFromPage. Text boxes get their maxLength passed along, but nothing here steps in on a paste. The browser decides what a paste does, probably cutting it silently at the limit rather than refusing it. That differs from the shared rule in form_rules.h. Paste returns a PasteOutcome: Inserted with the new text and caret, Nothing, or Refused with a message.

I mirror the click path. There is a static vector of paste handlers, indexed by the number handed to velsona_page_on_paste. The page calls an exported velsona_page_pasted(handler) after holding back the browser's own paste. When the Form constructor makes a TextBox, it pushes a closure that captures the name, maxLength and field label. The label is the accessible name if it is not empty, otherwise the control's name, the same choice the Windows side makes. Names are copied into std::string so the closure does not depend on the spec's pointers staying alive. The exported function checks that the handler is in range before calling it, as velsona_page_clicked does.

PasteInto does the work. It reads the box's current text through velsona_page_text and the pasted text through a new velsona_page_pasted_text, both via ReadFromPage. It reads the selection ends with velsona_page_selection, where 0 means start and 1 means end, clamping negatives to zero. Paste takes the selection in either order, so I don't sort it here. The positions count UTF-16 units, as the rule's header says, and that matches what the browser's selectionStart and selectionEnd report. On Inserted I set the whole text and the caret with velsona_page_set_text. That is simpler than asking the page to replace the selection. The cost is that the browser's undo history probably won't treat it as one edit, unlike EM_REPLACESEL on Windows. On Refused I use velsona_page_warn with kWarningTitle. On Nothing I do nothing.

Outside this file, page.js needs to support the new imports. It has to listen for paste on the named box, prevent the default, keep the clipboard text for velsona_page_pasted_text, and report the selection. Setting the text must also leave any input listeners consistent. Drops and other insert routes in the browser are probably not covered by a paste listener alone, and that still needs a look.

Tests should mostly target Paste itself in form_rules, since it is shared. That means a paste that fits exactly at maxLength, one that is one unit over and gets refused with the field named, an empty or all-blank paste giving Nothing, a reversed selection, and non-ASCII text counted in UTF-16 units. For the page, a test should check that a refused paste leaves the box unchanged and shows the warning, and that an accepted one puts the caret after the inserted text.